Built-in modules each hard-code their own identity. SA022DAW and its amplifier variant pass a class-name string and a width of 48 into BuiltInModule. That duplicates what the module catalogue already knows, and the two can drift apart. Modules should instead take their name, width and similar metadata from their catalogue entry.

Today the public SA022DAW constructor passes "SA022DAW", a gain of 1.0 and kDawYs to a protected constructor. That constructor hands the string and a literal 48 to BuiltInModule. SA052DAW12dbAmp's constructor lives in the SA022DAW source file and passes its own name, a gain of 4.0 and kAmpYs. So the identity of each module is spread across string literals and magic widths. I want every module constructor to take a const catalogue::Entry& and forward it to BuiltInModule. The protected overload then swaps its className parameter for the entry, and gain and ys stay as they are.

Because the entry now carries the name, the amp subclass no longer needs to live in the SA022DAW file. I'll move its constructor and kAmpYs out, probably into its own source file. All the other module headers get the same signature change. Whatever constructs these modules, probably a factory or the catalogue, also has to pass the entry in; that still needs a look. A test should check that each module's name and width come from its catalogue entry. It should also check that the amp variant keeps gain 4.0, its knob heights, and the "gain" labels.